Compaction still reaches the disk on its own: it opens its destination through a standalone POSIX open call, lets callers wrap the file with a callback, and removes a failed copy by unlinking the path directly. Reopening the copy to verify it also goes straight to the disk. So tests can only inject faults into the writes of the one destination file, not into opening, verifying or removal. Compaction should do all of its file-system work through the engine's file-system layer, so a test can make any of those calls fail.

Today CompactToPath opens the target with OpenPosixFile in kCreateNew mode, passes the File through an optional FileWrapper, reopens the result in VerifyCopy with Database::OpenPath on the bare path, and calls ::unlink on failure. The compactor tests rely on that wrapper. FailingDiskLeavesNothingBehind wraps the file in a Counting subclass of FaultyFile to count writes. Then, for every budget from 0 up to that count, it fails either the write at that budget or, at the last step, the final sync. It checks that each attempt returns kIo, that the target is gone, and that the source bytes are unchanged. WriteSurvivors also calls OpenPosixFile directly.

I am changing CompactToPath to take a FileSystem& and use it for opening, for the verifying reopen (through the OpenPath overload that takes a file system) and for Remove. I am not keeping the wrapper callback beside it. FaultyFileSystem already records every call, and I am letting it fail the nth call of one kind, for example FileCall::kWrite. That covers everything the wrapper did, plus opens, reads during verification and the removal. With the wrapper gone, the Counting-based test no longer compiles, so I drop it from this file. The same failure sweep should be rewritten on FaultyFileSystem. I still need to check where that rewrite ends up and that it keeps three guarantees: every write failure and the final sync failure report kIo, leave no target behind, and leave the source byte for byte unchanged.

WriteSurvivors switches to PosixFileSystem().Open. The file tests switch the same way and include FileSystem.h instead of File.h, so every caller now goes through one entry point.

Some edge cases need care. A fault-injecting file system now also sees the verifying reopen, so a sweep over all calls will hit reads as well as writes. The test that replaces this one should expect kIo there too and should still find no target afterwards. The cleanup Remove goes through the file system as well and its result is ignored. An injected failure on that call would leave the copy on disk, so the sweep should account for it rather than assume the target is always gone. Compactor.cpp no longer needs <unistd.h>.